The app harness lets a test pass even when wendmoor ends badly. A run that crashes, is killed by a signal, exits with a non-zero status, or prints a GTK CRITICAL warning on the way out goes unnoticed unless the test happens to check it, and an app that ended on its own before teardown is not checked at all. Every run should fail its test unless it exits with status 0 and printed no CRITICAL line, with the app's output shown in the failure. Tests also need more control: extra environment variables, a fresh first-run install offer, starting without waiting for readiness, knowing when the app handles a signal, and reading one run's output.

Right now `launch` spawns the app with stdout and stderr appended to `<home>/app.log`, then waits until the client's "ping" gets "pong". `awaitExit` and `stop` hand the exit status back and leave it to the caller. The destructor only stops the app when `running()` is true, so an app that has already died is never reaped or looked at. Shutdown problems therefore pass silently. With window lifetimes now checked at destruction, a stray reference stops the program, and the harness has to notice that.

I want one check inside the harness rather than asserts scattered through the tests. A private `checkEnd(ended, status)` runs whenever a run is reaped. It raises a non-fatal failure with `ADD_FAILURE` when the app timed out, was signalled or returned non-zero, and also when the output contains "CRITICAL". Because the failure is non-fatal, the check also works from the destructor. The destructor should test `pid_ > 0` instead of `running()`, so an app that exited by itself still gets reaped and checked. The failure message carries the last 4000 characters of the output, since the end of the log says most about what went wrong.

The log is opened in append mode across launches. To keep one run's output separate, `start` records the file's size in `logStart_`, and `log()` returns only what came after that point. I split `start` out of `launch` so a test can act before the app answers ping. `catches(signal)` tells such a test when a signal will be handled rather than kill the app; it probably reads the process's caught-signal mask. `addEnvironment` appends to what `environment()` builds for the app, the client and tmux. `forgetInstallOffer` deletes the defaults file so the next launch makes the offer again.

Tests that kill the app on purpose or expect a non-zero status now fail, so every caller of `awaitExit` and `stop` still needs a look. A test should pin down that a clean run passes, and that a signalled run or a CRITICAL line produces a failure.